Several sound-effect test files, including the delay/echo tests, have fallen out of line with the project's automatic formatter. Long expected-value tables and nested chunk lists for the stored file forms are wrapped by hand at arbitrary points. A formatting check over the tree would flag them, and any later edit to one of these tests produces noisy whitespace churn. The tests should be laid out exactly as the formatter would produce them. No expected value, chunk id or assertion may change, and the tests must keep passing as they do now.

The delay and echo tests pin down concrete data. One is the thirty-sample output vector for the short-spacing case in Delay.ShortSpacingInTheShortestLine. The others are the chunk sequences for the stored forms of LSPEcho and LSPDelay: IntChunk(8193..8194) and IntChunk(8193..8195) respectively, each plus an Int64Chunk at the end, and the older consecutive chunks 1, 2 and 3. All of these are correct as they stand. The trouble is only layout. The expected vector is split into rows of twenty and ten. The sb::Join argument lists are broken where someone chose to break them. The LoadOlderEffect call is continued under its opening parenthesis even though the formatter would rather break right after ASSERT_TRUE(.

That is why I am reformatting rather than rewriting. I could restructure these expectations, for example by building the vector with a helper or naming the chunk lists. That would change what a reader checks against, though, and it would mix a behaviour-neutral cleanup with real edits. Running the formatter keeps every token in the same order, so the review reduces to confirming that nothing but whitespace moves. The same pass touches the modulation and reverb test files. There, case tables get one entry per line, a long for-loop body gets wrapped, and the reverb header include moves to the top as the file's main include. So the cleanup is tree-wide, not local to this file.

The points to watch are the aligned columns. In the expected vector the formatter re-flows the rows to fifteen entries each and pads 0.5f's column, so 0.5f lines up with the 0 beneath it. I need to count that the total is still thirty, that the two leading non-zero pairs stay at positions zero to one and eight to nine, and that nothing is dropped when a row boundary moves. In the echo expectation, IntChunk(8194, 3210) and the Int64Chunk(8195, 3210) merge onto one line. In the delay expectation, the whole EffectFile call moves onto a new line after delayFile. The arguments, including BaseBlockContainer() with no arguments versus BaseBlockContainer(true, 4), must stay identical.

Nothing outside the test files should need to change. The formatter configuration is presumably already in place, since the new layout matches its column limit. I should still check whether any other test directories carry the same drift, so a format check passes across the whole tree and not just these files.

No new test is needed because behaviour does not change. The existing assertions are themselves what pins things down. Building and running the delay, echo, vibrato, wahwah and reverb suites across both stream kinds in the typed tests should give the same results as before. Running the formatter again over these files should then produce no further edits.